The dictionary file picker should describe each dictionary by its languages, as in "Русский to English dictionary", and read that title in the code page the dictionary itself declares, with a default page when it declares none. It must not use the page of whichever dictionary is currently loaded. A file that is not a readable dictionary, such as a malformed .ini or one without languages, should be listed by its name alone and must not stop the program. When the same name exists in several dictionary directories, the title shown must come from the file that choosing the name actually opens.

The picker lists files matching a pattern, and the dictionary variant adds the dictionaries found in the dictionary directories after those of the current directory. Titles built from a file's [languages] entries are raw bytes. They only mean something in the code page that file names under [display], and that page can differ from one dictionary to the next. Read in any other page, a CP866 Russian name comes out as noise. I'm inferring the current behaviour rather than quoting it, but the fix is the same either way: each title has to go through its own file's conversion.

The blocker is how configurations are read. CConfig::Load croaks when the file is missing, when a line has no equals sign, and when an entry holds a NUL byte. That is right for the dictionary the user opens, but wrong for a menu that merely peeks at every .ini in sight. A stray notes.ini or a half-written file would end the program. So I'll split the reading into a shared read routine that reports failure and collects the malformed message instead of dying. Load keeps its croaks on top of it, with the same message text. A quiet loader returns false both for a missing file and for a malformed one. A malformed file must give no title at all, even if its first lines were fine: the broken file's "Deutsch" must not appear. I could have wrapped Load in something that catches the croak, but croak ends the program rather than throwing, and a clean boolean is simpler for a menu.

To turn bytes into screen text I'll reuse the charset machinery: a displayForm that maps the listed file bytes to their display forms and leaves every other byte as it is. Digits, punctuation and any other unlisted bytes then pass through untouched. The index writer's progress line can use the same call instead of printing the raw source. A file with no codepage entry falls back to the default page, and the test expects the 0x87 byte in "Fran\x87ais" to show as "Français".

For duplicates, the lookup order must match the one the returned name resolves through: current directory first, then each dictionary directory in the order given. The title is taken from the first hit, so the user's en-ru.ini wins over the installed one, and "Old" never shows.

The tests should pin down several things. Two dictionaries in different pages render side by side correctly. A malformed file and a plain non-dictionary both show only their name, followed by the menu's border. No text from a broken file leaks into the menu. With a shadowed name, the title comes from the first directory searched. A small charset test should also fix that displayForm converts listed bytes and keeps the rest.